The writer of new archive entries builds each local header's extra area, the Zip64 size field plus any other extra fields, inline. An area that outgrows the header's 16-bit length goes unchecked. Writing an entry in separate steps needs that area built the same way each time, with an oversized area refused cleanly.

Today this file offers EncodeZip64LocalField, which writes the 20-byte local Zip64 form at a given pointer, and MakeZip64CentralField for the central side. Whoever assembles a local header's extra area has to size the buffer and append the entry's own fields. Nothing here guards against a caller's fields already holding a Zip64 block, which would then appear twice. Nothing here checks the total against CVMaxExtraDataSize either. The per-item writer is being split into steps: open the entry, place it, write the local header, compress, then complete the header. So the area has to come out identical when the header is first written and again when it is completed with real sizes.

I'll add one helper, MakeLocalExtraArea. It puts the Zip64 local field first when the header defers its sizes to it, then appends every other field through AppendExtraField while skipping CVZip64ExtraID, so this writer's field is the only Zip64 one. If the area exceeds CVMaxExtraDataSize, it throws ECVException with neNameTooLong, naming the entry and passing the component along. The header declaration needs documenting. Tests should pin several things: the Zip64 field comes first when requested, and there is none when it is not; a stray Zip64 block passed in is dropped; an area of exactly CVMaxExtraDataSize passes, and one byte more throws.